The store-folder watcher only reports create, close-after-write (as modified), delete and rename. Nothing says that a file is being written while its writer still holds it open. The POP3 monitor therefore cannot tell which drop files are still in progress, or which of them a writer has finished or abandoned. The watcher should report writes, and the monitor should use them to follow each writer until it closes, renames or deletes its file.

Today cFileSystemWatcher::Dispatch maps each directory change to one of four slots. Created, Modified (the close after writing), Deleted (which also covers a move out) and Renamed all reach their callbacks, but a plain write reaches none. I am adding a Written kind to FileSystemEvent and a separate write handler, SetWriteHandler, rather than a fifth slot. Existing users that register all slots would otherwise start getting a kind they never expected. Also, a write is not a finished change: the file is complete only when its close arrives on the modified slot. The platform decoder has to turn IN_MODIFY into Kind::Written, and its tests need that record added. In the monitor, writes, closes, renames and deletes feed m_Writers. An overflow while the folder is still watched, or a reopen, makes it start over, because a lost close would leave stale state.

In this test I register the write handler next to RecordAllSlots. The handler checks that each event it gets has m_Kind == Written and collects the names. Writing a.eml once should leave the set holding exactly "a.eml". c.eml is written outside the folder and only moved in, so it must not appear. The expected slot sequence stays as it is, which pins down that writes reach no slot. The test needs a std::set, so I include <set>.